Only tasks 16 to 29 of the shipped lesson carry the author's worked solution. Tasks 1 to 15, including the proof and the three word problems, have none, so the report's "right answer" row is blank for them. Task 1's option 3 is not actually false as worded, since the unary system writes infinitely many numbers. Task 16's intended answer is trivial. Glossary tables are aligned with tabs and fall apart when the text grows. We want every task to end with a checked solution and answer, correct task wording, teaching texts that do not give answers away, and layout that survives larger fonts.

Right now the lesson test treats tasks in two groups. For tasks 1 to 15 it checks only that row 0 holds guidance, that row 1 is empty, and that the row count fits: 16 rows for task 1, 4 to 6 for tasks 9 to 12, and 6 for the rest. For tasks 16 to 29 it checks the question, three numbered options, empty rows up to the solution mark, and the author's working recomputed by Check_Examples. The right-option checks likewise compare Final_Answer only when the task is 16 or later. Task 1's row 11 holds a stray remark calling option 3 the wrong one. That option says infinitely many numbers can be described with a fixed set of signs, and the unary system, which repeats one sign freely, makes that claim true for at least one non-positional system. Task 16 asks where the leading 1 is worth a hundred, and the answer is the plain decimal 100(10).

Because of this, the report and Right_Option have nothing to show for half the tasks, and two of them are wrong or pointless. I want the lesson data fixed so that every task from 1 to 29 has a solution mark at row 11 and working rows indented by three blanks. Each should end with an "Отговор:" line naming one of its options, or the answer itself for an open task. Task 1's option 3 should talk about a finite set of signs, each repeated a bounded number of times. Task 16 should ask about 256, so the answer becomes 100(16).

In the test I will fold the two loops into one over 1 to 29 and require the solution mark to be 11. For tasks 9 to 12, which have no options, I find the last condition row by walking back from row 5 past empty rows. Tasks 1, 2, 13 and 27 reason about statements, costs and digits, so they may have working without any record to recompute. The check that the guidance does not reveal the answer only makes sense where there are options, because an open task's guidance is allowed to give the method. Tasks 1, 2 and 13 also get an explicit Final_Answer check against their right option.

For the word problems I prefer deriving the answer over hard-coding it. I take the "a + b = c" sum that the guidance writes out and try bases 2 to 16. Exactly one base must satisfy it, and the working must show the sum in that base and the total converted to base 10. That way a typo in either the guidance or the solution fails the test. Task 11's guidance should also point to the small-base route, "5, 6, 7", instead of a quadratic.

The glossary now goes through Check_Examples as well. I will pull the list of teaching texts into one helper so that three tests share it. The new leak test tokenises numbers and Roman numerals, keeping a base suffix and decimal commas together. It flags any text line that holds a task's answer together with all of that task's own numbers of two or more characters. A worded answer, detected by a lowercase letter, must not appear anywhere. Bare "100(16)" tokens are common, so a base-suffixed token does not count as a given number, and a ", ост." remainder is cut off the answer before matching. Requiring at least 20 checked tasks keeps the test from passing vacuously.

Tabs are banned outright, so the paragraph check no longer needs its tab exemptions. It also gains two rules: no line may be indented by only one or two blanks, and a list item must not continue on a following three-blank line that starts in lowercase. Elsewhere, the Right_Option and report tests need the new answers, with quoting where an answer contains a comma. The view test should strip task 5's working so that it still meets a task whose solution names no answer.